On the logo page, moving or resizing the selection box over the picture changes the cut logo, but the move cannot be undone. Letting go of a moved or resized selection should be an undoable step, labelled "Move selection". Undo should put the box and the logo back where they were, and redo should move them again.

Today CutLogo derives the working logo from whatever rectangle the logo view hands it. The document does not keep that rectangle. The selection box belongs entirely to the view, so the logo history has nothing to record and nothing to restore. I want the document to own the selection. CutLogo will store what it cut from, and a second rectangle will hold the selection as the last history step left it. When the box is released, the view asks the document to finish the selection. If the current selection differs from the stepped one, that becomes a single "Move selection" step, whose undo and redo put a rectangle back. Recording at release rather than on every moved or resized signal keeps one drag as one step. Comparing against the stepped rectangle means a click with no movement records nothing.

Putting a selection back must reach the view, so I need a new hint. On that hint the view places the box over the document's selection and applies it, which cuts the logo again. Loading, taking or transforming a picture must also re-baseline the stepped rectangle. Otherwise the next release would record a bogus step. With no source image, nothing is recorded. A test should move the box, emit released, check that the preview changed and that the undo text reads "&Undo Move selection", then undo and check that the geometry and the preview are restored.